Every open connection on the guarded server runs its own timer for its idle, head or body deadline, and restarts it on each phase change and request. With many keep-alive clients this per-connection timer churn costs GUI-thread time per request. Deadline expiry should keep the same limits with less overhead per request.

Today each ConnectionWatch owns a single-shot QTimer. Its constructor starts it with idleTimeoutMs. Phase changes restart it with the head, body or idle timeout, finish() restarts it with headTimeoutMs, and close() and drop() stop it. So every request moves a timer at least once, and each connection keeps a timer registered with the event loop. I want the watch to record only a steady-clock deadline, with 0 meaning none. The server then keeps one timer, deadlines_, plus nextDeadline_. I'd rather not build a priority queue of deadlines, because deadlines usually only move later.

deadlineAt(at) has to pull the timer earlier when `at` falls before nextDeadline_, and otherwise leave it alone. expireDue() scans watches_, expires any whose deadline has passed, and re-arms the timer for the earliest deadline still left. The tricky cases are a deadline pushed later, which only costs an early wake-up that must not expire anything, and a watch gone before its deadline. Tests should pin that idle, head and body timeouts still close on time, and that closed connections never fire.